The session tests currently start through a GUI-less main, yet they exercise code that probably needs a full GUI application. The harness counters for reconnects, pauses, resumes and updateData are read as plain fields. Probably they are bumped from another thread. The tests should run under a proper application and read these counts reliably.

Right now TestSessionRecovery and its siblings (refusal, diagnostics, rfbhandler, chain) end with OSPRAY_TEST_GUILESS_MAIN. Their checks compare harness members directly, such as harness.reconnects == round inside waitFor, and QCOMPARE on harness.pauses, updateData and resumes. The handler probably writes those counters from its own thread while the test thread polls them, so a plain field read is racy. Tests like the chain test also compare images and frame buffers, and that probably wants a full QGuiApplication or QApplication rather than a core one. I am moving all of these tests to OSPRAY_TEST_MAIN so they share one application setup.

I am also turning the counters into accessors: reconnects(), pauses(), updateData() and resumes(). The harness can then guard or atomically load them. Exposing the raw members and hoping the reads work is not enough. Every call site has to change together, in this file and the others. The existing assertions already pin the behaviour. Reconnects should equal the round count, and the chain test expects exactly one pause, one updateData and two resumes. Those numbers must still hold under the new main.